The date, time and whole-number cell delegates each carry their own near-identical copy of the Qt editor plumbing: creating the editor, loading the cell value, committing the edited value and fitting it to the cell. Fixing or changing that behaviour means editing three places. I want them to share it, with each delegate only saying what is specific to its editor.

Today DateDelegate, TimeDelegate and SpinBoxDelegate all derive from QStyledItemDelegate and override createEditor, setEditorData, setModelData and updateEditorGeometry. The bodies are the same apart from the widget type, its setup and its value conversion. Each one qobject_casts the editor, reads the EditRole data, calls interpretText before writing back through model->setData, and calls fit_editor_to_cell for geometry. The only real differences are which spin-box subclass is built and how a QVariant maps to and from it. Every editor is a QAbstractSpinBox, so I'll put the shared flow in a CellDelegate base. Subclasses supply new_editor, show_value and edited_value, all typed on QAbstractSpinBox.

The subclasses can static_cast safely only because the base always hands back the editor its own new_editor made. The qobject_cast guards can then go, but the base still needs to check the QAbstractSpinBox cast. The base also has to keep calling interpretText before it reads edited_value, so half-typed text still commits. Invalid dates and times keep being ignored by the editor. SpinBoxDelegate still needs cell_whole_number and the 0 to 50000 range. Tests should cover a round trip for each delegate, a commit with uncommitted text, and an empty cell.